The tests for the pizzeria minigames (the order form, the delivery GPS, the sign hunt, the lobby) each repeat the same setup by hand. Each one logs in Ana, selects the pizza category and the minigame, switches to in-game, and casts an entry out of the category's minigame list. Each also writes its own play-button click, points reader, results-panel wait and saved-profile reader. These copies have already drifted: some panel waits give up after 400 frames and others after 600, and a wait that times out stays silent. The shared steps should live in one place, and a panel that never shows its buttons should fail the test loudly.

Right now `DeliveryGpsGame` derives from `GameFixture`. In `SetUp` it calls `SetLogin("Ana")`, sets `CATEGORY_PIZZA`, the parametrised minigame type and `GAMESTATE_INGAME`, then runs one frame at 1362 by 726. `Gps()` indexes the category's minigame list with `GetParam() - MINIGAME_2_1` and static-casts to `CMinigame2_2` or `CMinigame2_8` before returning the `CGpsEntry` base. The fixture also hard-codes the play click at `kW - 250, 52`, and the tests hard-code the instructions at `kW - 346` and help at `kW - 154`. `FinishPanel` steps up to 400 frames waiting for `ButtonsShown()` and says nothing if the buttons never appear. `SavedCell` loads Ana's profile and reads `compte[1][Position()]`. The sign hunt, lobby and order form fixtures each hold their own copy of all this, and the sign hunt's wait is 600 frames, not 400.

The root problem is copy and paste, not a bug in any single game. So I am moving the shared machinery into a `MinigameFixture` base that is built with the window size. It will provide `CornerButtonPictures`, `Step(n)`, `Open<T>(type, category)`, `PressPlay`/`PressInstructions`/`PressHelp`, `Points`, `FinishPanel` returning a bool, `SavedCell(type)` and `MinigamePosition`. I considered a free helper header of functions that take the model. A base fixture suits better, because the helpers need the folder, the model, the window size and the clock teardown all together. The per-game fixtures keep only what belongs to the game: its pictures and sounds, its own clock lambda, and its accessors for keys, suggestions and digits.

`Open` returns a typed pointer, which I keep in a `gps` member, so `Gps()` becomes a plain dereference. The two-branch cast goes away, since `Open<CGpsEntry>` should already give the right base for either parameter. Whether it does depends on how `Open` casts from the list entry. If it uses a plain static_cast from `CAbstractMinigame*` to `CGpsEntry*`, that is wrong when `CGpsEntry` is not the first base, so I need to check how `Open` converts before I rely on it. The fixture still installs its own `CMinigameShell::clock` after the base `SetUp`, because the tests move `now` through the pause and the instruction's seconds. The `TearDown` that cleared the clock can go, provided the base resets it; I still need to confirm that it does. The sign hunt keeps its own `TearDown` only to restore `ZELK_SEED`, and it chains to the base.

One behavioural detail is worth keeping. The old `FinishPanel` ran one extra frame after the buttons appeared. The new `FinishPanel` only reports whether they appeared. So the two tests that rely on a final redraw call `ASSERT_TRUE(FinishPanel())` and then `Step()`, with a short note saying the panel is drawn once more with its buttons. That keeps the score commit that `GetCompte(1, Position())` checks exactly as before, and a panel that never finishes now stops the test instead of letting later assertions fail confusingly.

`SavedCell` now takes the minigame type rather than reading `Position()` internally, so it works for any game without the fixture knowing its index. `Position()` stays as a thin wrapper over `MinigamePosition(GetParam())`, because the model checks still index the score cells with it. Frame counts stay the same: `Frames(20, …)` becomes `Step(20)`, and `Frames(2, …)` becomes `Step(2)`. `DriveOff` keeps its `kRouteFrames + 1` bound.

No test names change, and no assertions change beyond the new `ASSERT_TRUE` around `FinishPanel`. What the suite has to pin down is still the same: both parameters score 7 for a perfect delivery and 5 for the marked route, and the saved profile cell agrees. Reopening the instructions costs the step, and help waits out the instruction's three seconds. If these pass unchanged on the new base, along with the other three refactored suites, the shared fixture is faithful to the copies it replaces.